Large texture levels are slow to write into freshly allocated buffers. Each page faults in one at a time as a level is written end to end, and swizzling scatters stores across the whole level. I want big owned buffers to cost less to fill and to keep the same behaviour under copy, move, swap and resize.

Today a ByteBuffer's own bytes come from make_unique_for_overwrite of a uint8_t array, so every size goes through the heap. For a level that is written at once, faulting its pages in one by one costs more than the writes themselves. Swizzling scatters its stores over the whole level, so it suffers from small pages too. My fix is to give m_own a stateful deleter that remembers how the bytes were taken. Below 256 KiB they come from malloc. From that size on they get an anonymous mapping, pre-populated with MADV_POPULATE_WRITE. From two huge pages on, that mapping is huge-page aligned and advised MADV_HUGEPAGE. The deleter then calls munmap or free to match.

A deleter that carries state is better than a global size table because the size travels with the pointer through moves. Copies and resizes probably allocate through Uninitialized again, which still needs a look. Allocation failure must throw bad_alloc. Older kernels that reject the populate advice still work, because their pages simply fault in later. The test needs one size from each class (1 byte, 300 KiB, 5 MiB). It should pin copies, moves, swaps and resizes, including the zero fill after growth.